The header and line parsing code needs a few small text helpers that behave exactly, and today that behaviour is not pinned down anywhere. I want three things specified by tests next to the existing hex-prefix cases. The first is a case-insensitive equality check that folds only letters. The second is a trim that strips spaces and tabs, plus a trailing carriage return. The third is a way to step through every line of a buffer split on line feeds. Without precise behaviour here, matching tokens like "chunked" or "Content-Length" is fragile.

The text test file only covers LeadingHex now. The protocol code I'm working on needs more helpers. It compares header names and tokens such as "Content-Length", "chunked", "udp" and codec names without regard to case. It cleans up header values that carry stray whitespace. It walks a response like "HTTP/1.1 200 OK\r\nA: 1\r\n" one line at a time. I want plat::SameText, plat::TrimBlanks and plat::LineWalk to have their exact behaviour fixed by table-driven cases in the same style as the LeadingHex test.

For SameText, the tempting shortcut is to OR each byte with 0x20 before comparing. That would wrongly equate "[" with "{" and "@" with "`", so those pairs must come out unequal. Only ASCII letters may fold. Length differences ("g726" vs "g72") and transposed letters ("amr" vs "arm") must also fail, and two empty strings must compare equal. For TrimBlanks, " \tchunked \t\r" has to become "chunked". So a trailing CR is dropped along with spaces and tabs, which matters because lines come out of the walker with their CR still attached. A leading CR ("\rx") stays, and so does a trailing LF ("x\n"). Internal spaces stay. An all-blank string becomes empty.

LineWalk splits on '\n' only and leaves any '\r' on the line. It yields the piece after the last feed even when that piece is empty. So "" gives one empty line, "\n\n" gives three, and the HTTP sample ends with an empty line. Once the text is used up, Next(&line) must return false and keep doing so. The test stops collecting at 8 lines, so a walker that never terminates fails the test instead of hanging it. I'm also including <vector> for the expected line lists.